Today the command line can only draw from an installed font family named with --font. A user holding a TrueType, OpenType, collection, BDF, PCF or OTB file has to install it system-wide before the tool can use it. That is awkward for project-local or bundled fonts. Users also cannot choose how outlines snap to pixels, or ask for anti-aliased edges in masked output. I want three things. The document options should accept a font file to draw from directly, with --font choosing a family inside it. They should accept a hinting choice of none, slight or full. They should accept a smoothing switch. Bad values should fail clearly.

Right now DocumentOptions declares --font, --size, the style flags, chars and the two colours. In apply, a given --font calls setTTFName and prints a note when the family is not among installedFontFamilies. When --size is given, apply builds a SurfaceFont by hand from TTFName, size and the style flags, so the renderer gets no path to a file. It also gets no hinting or smoothing setting. TexelFont now has setFontFile, setHinting, setSmooth and a surfaceFont() that carries file, hinting and smooth. The command-line layer has to feed those.

For the font file, I check readability once, at parse time. The constructor opens the path with the existing openForReading helper and throws the usual missing or unreadable failure. It then stores QFileInfo's absolute path, so a later change of working directory cannot break it and the project extension can store it relative to the project folder. Picking the family happens in apply. fontFileFamily takes the file and the optional --font name, and an empty result becomes a CommandFailure carrying unreadableFontFileMessage. If there is a file, it sets both the file and the family. Otherwise, if --font is given, it clears the file with setFontFile(QString()) so the named installed family really wins over a file left over in the document, then keeps the old note. I could have left --font and --font-file independent. But letting --font name a family inside a collection lets one flag pair cover TTC/OTC files without inventing another option.

Hinting is parsed with hintingFromName. An unknown word becomes a UsageError naming the accepted words and quoting the bad one. Smooth is a plain flag. Both go into isEmpty, along with the font file, so a command that sets only these still counts as a change. In apply they go to the font's setters. Their help text says smoothing only reaches the alpha mask of a masked font without shadow mask, which matches smoothMask being the gate on the TexelFont side.

The size path should stop rebuilding SurfaceFont by hand. It takes font.surfaceFont() and overrides size, so the file, hinting and smooth state carry into the trial setFont. At that point hinting and smooth are not yet applied from options, so the trial uses the document's current ones. That only tests whether the size is drawable, which is fine. The size that was asked for is remembered as mSize or else font.Size(). Bitmap formats such as BDF or PCF often only have fixed sizes. So when the document draws from a file and either the file or the size changed, I ask fixedSizesNote for a remark and print it as a note rather than failing.

The naming logic, which calls setName from familyName and recomputes the variable and GP32 names, triggered on mFont. It must now trigger on either a new family or a new file. I fold that into a newFamily boolean and reuse it in the later condition alongside size and style.

Tests should cover these cases. A missing --font-file fails before any work. A relative path is stored absolute. --font alone clears a previous file. --font picks a face in a collection, and an unknown face gives the unreadable-file message. --hinting rejects other words with the quoted message. --smooth or --hinting alone makes the options non-empty. A bitmap font at an unsupported size prints the note but still succeeds.